Menu and toolbar commands in the reader's window are still identified by bare integer tags. For example, 101 means Open Book and 109 means Cloud Library. These tags are dispatched through a large switch statement. Tests that drive the UI use the same magic numbers, which makes them hard to read and easy to break. Commands should be addressed by meaningful names. Their enabled and checked state should be queryable the same way, so code and tests say which command they mean.

Right now the store-window test checks the menu commands through the numeric interface. It calls validateMenuItem(101) and validateMenuItem(109) on the main window controller, then calls app->performCommand(109) to open the cloud library and later app->performCommand(101) to reopen the Open Book sheet. performCommand is one big switch over tags, and the window keeps its toolbar as an identifier/label/tag table. I am replacing that with a registry of named actions, which the window exposes through actions(). The toolbar is then listed by command name, and the menus are laid out from the same names. Once that exists, the tag entry points go away. This test has to move over with them, or it stops compiling.

I am deliberately not keeping a tag-to-name shim. Leaving the numbers alive in tests would keep them alive in the code. In the test I first call updateStates() on the registry, so enabled flags reflect the current window and not leftovers from construction. Then I assert that the OpenBook and CloudLibrary actions are enabled. I also assert that trigger() returns true for each, because a command that silently did nothing would otherwise get past the sheet-lookup checks that follow. The shell tests need the same conversion, including the check that Delete Layout is disabled with one layout.